The app never runs the diagnosis engine: it is not built or started with the other background services, so it cannot watch for sustained busy processes and name them through the notifier. The model should own it, wire it to the right services, and start it in the usual order, and the test journal should record that.

The file I'm editing is the test double for ServiceFactory. Each make and start override appends a step name to `steps`; the make overrides then call the base implementation. Start calls only reach the base when `runStarts` is set. The tests compare those journals against an exact ordered list, so the new factory hooks have to appear here as well. The AppModel constructor will call `makeDiagnosis` right after `makeProcess`, passing its process monitor, notifier and agent watcher. It will call `startDiagnosis` right after `startProcess`.

In the journal I add matching overrides. `makeDiagnosis` records "DiagnosisEngine" and forwards the three references. `startDiagnosis` records "DiagnosisEngine.start" and delegates only when `runStarts` is true. The file also needs the DiagnosisEngine include.

The tests should pin down three things. First, the build and start ordering. Second, the inert model's journal should include the construction step but no start. Third, the engine should hold the model's own notifier. With the journal not starting anything, it should have no active timer, and a first `evaluate` should name nothing. `anyTimerRunning` should include the engine too.